In the randomized block-selection test, the rules for which key or click triggers which block action are split. The sequence generator decides that F<n> means one action and that a Ctrl or Shift left release means another, and the reference model only ever sees that decision. So the reference is not a full statement of the rules. A change to the modifier or input rules means editing the generator as well. The reference should work from the same modifiers and input text that are sent to the view, so that it alone states how input maps to block actions.

Today `Sequence::step` draws modifiers and an input, then works out an `Action` itself. For the key branch it picks a digit from "45674538", builds "F<n>", and sets `Action(f - 3)` only when n is between 4 and 7 and the modifiers contain neither Ctrl nor Alt. For the mouse branch it picks a button and click string. It sets Toggle for "click" or "release" with exactly "Ctrl+", ShiftExtend with exactly "Shift+", and None otherwise. `Reference::run` then switches on that enum. The enum and its "F<n> asks for Action(n - 3)" comment are the only link between input and behaviour.

That split is the problem. The reference exists to describe what the host should do with a given input. Half of that description lives in the generator, in a form the reference can't check. The exact-match rule for click modifiers and the substring rule for key modifiers sit apart from the block logic they gate. Whoever changes one can easily miss the other. It also means the reference can't be fed a logged step directly, because it needs the pre-digested action rather than the "modifiers + input" string that `sendAction` receives.

So I want `run` to take the modifiers string, the input string and the list position. It should decide for itself. Inside it I compute `keyActs` as "no Ctrl and no Alt in the modifiers", the same substring test the generator used. I compute `leftRelease` as input equal to "click" or "release". F4 and F7 with `keyActs` then mark or unmark the whole list before the `p < 0` check, as SelectAll and UnselectAll did. A `leftRelease` with modifiers exactly "Ctrl+" toggles and logs the "?p" test call. F5 and F6 with `keyActs` run the begin and end branches. Any other combination that is not a `leftRelease` with exactly "Shift+" returns early, and the remaining branches are the Shift+click extension as before. I keep the order of checks so that select-all and unselect-all still ignore whether a row exists.

I could keep the enum and just move the classifier into a helper next to `Reference`. But that keeps a second vocabulary that has to be kept in step with the real inputs. Reading the strings directly is shorter, and it matches the comment I add on `run`. The generator then shrinks to producing input: `"F" + "45674538"[m_random() % 8]`, with F4 and F5 still twice as likely. The redundant range check on the digit goes away, since F3 and F8 simply match nothing in `run`.

The edge cases need to come out the same as before. "Ctrl+Shift+" on a click matched neither exact string before, and now it falls into the early return. Shift+F5 still acts, because only Ctrl and Alt block keys. A Ctrl+ or Alt+ F-key does nothing. F3 and F8 do nothing, with or without a row. Non-left buttons never satisfy `leftRelease`, assuming the left button contributes an empty prefix, which I should confirm against the `buttons` list. Any other users of `Action` or of the old `run` signature elsewhere also need a look, though I expect none.

Since the behaviour should not change, the test to lean on is the existing randomized sequence run. For a fixed seed it should still produce the same marks and the same expected setter and test calls at every step. The seed draws the same random numbers in the same order, so the generated inputs are identical. Any new mismatch would mean I misread one of the modifier rules.